The 一覧 (list) command and the watch check currently fetch on the main loop. While a fetch runs, the window is frozen or ready to accept clicks that conflict with it. The list fetch is moving off the main loop. While it waits, the window should hold its input and allow only 読込中止 or Esc, and it should show a waiting page in WB1 until the list page arrives. The listing end-to-end tests must keep checking the same results: the prompt text, the logged request, the written wb1.htm, and a single arrival of the list page.

Today the listing tests click cmdList and straight away assert on TextURL(), on the BBS request log and on wb1.htm. That works only because the command finishes synchronously. The first test also counts every WB1 navigate-complete as an arrival and later expects exactly one. Once the list fetch runs off the main loop, neither holds. Right after the click the command may still be waiting, so the prompt and the file may not be there yet. WB1 also first shows a waiting page, which fires its own navigate-complete and would push `arrivals` to 2.

In each listing test I want to wait, after the click, until `window_->listing().ListWaits()` is false, and only then assert. I considered simply bumping the existing WaitFor timeouts or pumping for a fixed time. Waiting on the listing's own flag is more direct, and it matches what the watch tests do with CheckWaits(). For the arrival count, I move the `list_uri` definition up before the handler is connected. The handler then counts only completions whose LocationURL equals the wb1.htm file URI, so the waiting page is ignored and the "arrives once" assertion still means the list page itself.

I keep the later checks: a WaitFor on the list URI with arrivals ≥ 1, then a one-second pump, then arrivals equal to 1. Together they show that the list page loads once and is not navigated to twice. The unticked-room case and the last-access-with-a-blank case get the same wait before their assertions. What the tests should pin down is unchanged: the prompt text, the exact GET logged, wb1.htm existing, and the reply form following the thread. The new waiting behaviour itself (held input, stop, Esc) belongs to the separate waits test, so here I only make the flow tolerant of the asynchrony.